When writing settings to the device and a typed value is refused, the error is shown, but the main window's controls stay disabled, and the user cannot fix the value and retry. Separately, the firmware window reports a busy link as a port failure rather than saying another exchange is running. Both windows should show the same busy message.

In MainWindow::writeDevice I call EnableControls(false) and then editor->WriteToDevice(). The controls only come back in the later check, when link_.ExchangeBusy() reports that no exchange started. If WriteToDevice throws because a commit refused a typed value, the exception skips that code. The error box shows, but the window stays locked. I will wrap the call in a catch-all that calls EnableControls(true) and UpdateDeviceActions() and then rethrows. That way the existing handler still shows the error, and the user gets the controls back to correct the value. I rethrow instead of swallowing the exception because the error reporting already lives further up.

The busy text "Идет обмен с прибором, повторите позже" is written inline in ShowLinkBusy. I will move it to a shared kLinkBusyText constant in EditorExchange.h. FirmwareWindow::PutImage can then show the same message instead of ShowPortFailed. A test should check that after a throwing WriteToDevice the controls are enabled and the exception still propagates. It should also check that PutImage shows the busy text when an exchange holds the link.